In the Qt port, keyboard use of the window's menu bar does not match the platform the program was written for. After pressing and releasing Alt, typing a letter for an item that has no menu, such as 設定 (S), only highlights it, and the user must then press Enter. A letter typed with Shift, such as ? for ヘルプ, does nothing. A letter should act at once. A bar command should run as soon as its letter is typed, with focus already back on the window's control. A Shift-typed letter should open its menu just as the plain letter does.

Right now the QtMenuBar constructor builds a plain QMenuBar, turns off the native bar and adds the items, so all key handling in menu mode is Qt's own. Qt matches a mnemonic letter only without Shift. For a top-level action that has no menu, Qt just makes it the active item and waits for Return. The existing test sends Alt, then S, then Return. It checks that ID_SETTINGS runs once and that focus is on the window's control when the command fires. The extra Return is exactly the step the old platform never needed.

My fix is an event filter on the menu bar, parented to it so it lives exactly as long as the bar, and installed at the end of the constructor. For a KeyPress whose text is one character, with no modifier other than Shift or Keypad, it looks through the bar's actions for the single one whose '&' mnemonic matches that character, ignoring case. If no action matches, or more than one does, the filter does nothing, because Qt's own cycling among duplicate mnemonics should stay in charge. Disabled items are also left to Qt. When the item has a menu and the key came without Shift, I leave it alone, since Qt already opens that menu. With Shift, I send Qt the same key and text with no modifiers, so it opens the menu through its usual path and highlights its first item. Building my own popup logic would add more code for no gain.

When the item has no menu, order is the subtle part. Calling trigger() while the bar still holds focus would let a dialog opened by the command give focus back to a bar that is waiting for keys, and Escape would then no longer close the window. So I first send the bar an Escape key press to leave menu mode and return focus to the control, and only then trigger the action.

The test should cover three cases, each on a fresh dialog, after first confirming that Alt moved focus to the menu bar. S alone must run ID_SETTINGS, with focus on the control both during the command and after it, and no popup open. Shift+? must open the help menu with バージョン情報(&V) active and run no command. Plain F must still open the file menu with 新規(&N) active, to show that Qt's normal path is unchanged.